Deeply nested PGN variations are a problem today. The reader keeps a separate board for every open variation, and variation records nest inside one another, so a pathological game costs memory and recursion in proportion to its depth. Packed position records can also differ for equal positions depending on how they were made, and a clock too large for the record's fields is not reported. Variations should be read on one board without recursion, and position records should follow a single policy.

The PGN board header currently includes the flat "libqvk.h" and "packed.h" and exposes a `pack` that writes a `batch::PackedPosition` with the game's clocks and cannot fail. The packed header now lives in core, outside the batch namespace, and it gives `pack` one policy: the castling rights recorded now, an en passant square only where the capture is legal, and clocks that must fit int32. So the board's `pack` has to return bool and pass the reason back through `why`, and it has to take the new `PackedPosition` from core/packed.h. The includes become "core/position.h" and "core/packed.h". Callers that fill `GameRecord::positions` probably need to handle the false case, likely by recording an error.

For variations, the reader is moving from a vector of boards (one per frame) to a single `board_` where each frame counts `played`. The board therefore needs `branch()`, which takes back the last move and sets it aside so the variation can play in its place. It also needs `rejoin(played)`, which pops the variation's moves and replays the kept move. A stack of kept moves makes nested branching work. `branch()` requires `has_moves()`, and the reader must respect that. I also note that FEN fields split on any whitespace, to match quorvik.Board and python-chess. Tests should cover a nested variation that returns to the mainline with the correct position, very deep nesting, an oversized fullmove clock failing to pack, and FEN with tabs between fields.